The constructors of the parameters window, its launcher, the parameters form and the table form all take their locale by value and then move it into a member. This is inconsistent with how other inputs are passed. They should take the locale by const reference so the signatures are uniform and easier to read.

Right now `ParametersWindow`, `ParametersWindowLauncher`, `ParametersForm` and `TableForm` each accept a `QLocale` by value, defaulting to `QLocale::system()`, and hand it on with `std::move`. `QLocale` is implicitly shared, so the move saves very little. The pattern also looks odd next to `const ProjectState&`. Keeping by-value plus move would work, but every caller already passes either the default or an existing locale. A const reference states the intent more plainly, and copying into the member is cheap. I'm changing the declarations and the definitions together, with the initializers becoming plain copies: `form_(locale)` and `locale_(locale)`.

The defaults stay as `QLocale::system()`. Binding a temporary to a const reference default is fine because the member copy is made before the constructor returns. `TableForm` still moves its `SweepRunner`, since that is a real callable worth moving. The `<utility>` include can probably stay. Behaviour doesn't change, so the existing tests that build these forms with an explicit locale should keep passing. They should also confirm that the locale still reaches the form's number formatting.